The shutdown test for App reaches into its private DMX state: it reads the DMX thread member directly and swaps a raw worker callback on the shared DMX state to install a slow generator. Now that the DMX core is a separate engine object, the test needs to go through the engine's public interface to find the thread and plug in a slow generator layer. It should still check that shutdown releases a held stream and waits for a busy worker.

Today the test calls app->m_dmxThread->isRunning(), checks that the thread is named "DMX", and assigns a lambda to app->m_dmx->generatorJob while the stream is locked. With the DMX work moving behind DmxEngine, those members go away and the DmxThreadState header is replaced. So I get the thread from app->dmxEngine()->thread() and check that it is non-null before calling isRunning(), since the engine may not have one. For the worker, I wrap the same sleeping lambda, which counts runs and ends around a 100 ms sleep, in a JobLayer called "Generator". I install it with setLayerSource(DmxMerge::Generator, ...) while the stream is locked, the same way the raw callback was installed before. The dmx tick tests need the same rewrite, and they read dmxOutputDue() through the engine too.

I construct the layer before the stream is locked and the source is set, and inside the scope that owns the app. That keeps the layer and its lambda alive while a worker may still be running it. The point to check is destruction order. Here the layer is declared after the app, so it is destroyed first. I still need to confirm that the engine has stopped using the layer by then, or I need to declare the layer before the app, as the tick tests do. The test itself keeps its job: the app shuts down while a run is in progress, and that run finishes, so ends catches up with runs.